When a symbol hunt starts, its task is announced like any other result, as a notification. A notification waits behind whatever the screen reader is still saying, so the first symbol can be heard before the task that explains it. The task should be spoken at once, cutting off older speech, and anything still queued should be dropped.

Today AnnouncementQueue::say knows Result, Tick and Reply. Each announcement goes out as a notification from a one-pixel child of the parent, and a screen reader reads that after it finishes its current speech. Reply and Tick go ahead of waiting items, but they still queue behind live speech. I'll add a Now kind. It first drops everything waiting. Then, when no question box is open, the focused widget is in our window, and access::InstantWords reports that it can be heard, it speaks the text directly from the focused control through an InstantWords attached to that widget. That cuts off whatever the reader is saying. It then marks speaking_ as Result, emits spoken and starts gap_ for timeFor(text). If any of those conditions fails, it falls back to a Result notification, which still goes first because the queue has been emptied.

I cache one InstantWords per focused widget in a QHash of QPointers, so a deleted helper is made again on next use. The header needs the enum value, the hash and a forward declaration. A test should check that a Now announcement empties the queue and is emitted once. It should also check that a modal dialog forces the notification fallback.